The three group panels in the parameter window ("Дата и время", "Координаты радиозонда", "Аэрологические параметры") use the stock group box. That box's look depends on the platform style and doesn't match the rest of the station display. These groups should use the project's own framed group widget so the window looks consistent.

Right now CParameterWnd builds groups_[0..2] as QGroupBox instances with Cyrillic titles, and the header holds them in a std::array of QGroupBox pointers. The stock box draws its title and border through the active Qt style, so we don't control how it looks. There is already a project widget declared in group_frame.h inside namespace station. Constructing GroupFrame with the same title string and parent is the smallest change. I would rather not restyle QGroupBox with a stylesheet, because that keeps the look split between style code and the widget.

In the header I'll swap the QGroupBox forward declaration for one of station::GroupFrame and retype groups_ to match. In the source I'll replace the QGroupBox include with group_frame.h. I still need to check that GroupFrame takes a (QString, QWidget*) constructor. I also need to check that every layout or geometry code that reads groups_ only uses QWidget members, since anything specific to QGroupBox would break. A test should confirm that all three frames are created with their titles and parent, and that the labels and fields still lay out inside them.